Comparing two product specs walks the first spec's entries live while checking each key against the second spec. Those checks can run host code that changes the first spec mid-walk, skipping or repeating entries or reading freed ones. The comparison should work from a stable view of the entries.

Right now diff_products iterates spec_a with pybind's dict iterator, which walks the table in place and hands out borrowed key and value handles. Inside the loop, spec_b.contains(key), spec_b[key] and the is_host_number checks can call back into the host, for example through a key's __eq__ or __hash__. If that code mutates spec_a, the walk can skip or revisit entries. It can also touch a key or value whose last reference has just gone. The same live-walk pattern probably sits in other loops too: successful_domains, build_history_entry, write_design_params and write_run_attributes.

I'm turning the existing held_items helper in the mappings header into snapshot_items and using it here. It collects owned key and value pairs first, calling no host code for an exact dict, and only then runs the checks. With keys now owned, the entry placed in shared can be the key object itself rather than a fresh reinterpret_borrow. A test should use a key whose __eq__ clears or adds to spec_a during the comparison, and check that the call returns without crashing.